Loading a settings file and reading a whole file elsewhere in the program are two separate hand-written routines that have already drifted apart. One lets the file stay open for writing by others while it is read and the other does not. When the system has no text for an error code, the two also fall back to different wording. Both paths should read files the same way and give the same failure message, so that users see consistent errors and the two cannot drift further.

Today `SettingsFile::Load` opens the path with `CreateFileA`, sharing read and write, and reads it in 64 KB chunks into a string. On failure it builds "Cannot open file "<path>". " followed by the text from a local `SystemReason`. That helper trims the `FormatMessageA` text, or falls back to "Error N." when there is none. The other module has its own `ReadWholeFile`, which shares read only. That copy also writes `*error` without checking for null, and falls back to the bare number. These are the same idea written twice, and the differences look accidental rather than deliberate.

I'll move a single read-whole-file routine and the system-error text into a shared file-system helper unit, keep the behaviour of this file's version, and have `Load` call it. `Load` then shrinks to reading into an empty string, returning `std::nullopt` on failure and otherwise parsing with `FromText`. I prefer a shared helper to copying this loop into the other module, because keeping two copies is exactly what caused the drift. Here the `UniqueHandle.h` include and `SystemReason` go away. The other module should drop its local copy and include the new header. Its readers quietly gain write-sharing and a null-tolerant error pointer. Other files that relied on `AddOnUtils.h` probably need a check that they still build with the new include.

The shared routine appends to the content it is given, which is harmless here since `Load` passes a fresh string. Tests should pin down a few cases. A missing file must give the exact "Cannot open file" message with the system's reason. A file that another handle holds open for writing must still load. A null error pointer must not crash. An empty file must yield empty settings.